In the teacher and room substitution selection dialogs, the remark fields behave inconsistently. Typing into the teacher or pupil remark field stores the text and marks the school as changed, but nothing refreshes the substitution windows. Choosing a standard remark from the button menu does refresh them. Each dialog repeats this bookkeeping inline, so the two forms can drift apart. Whichever way a remark is edited, it should go through one shared path that stores it and keeps the changed flag and window updates correct.

Right now each of TVLeWahlForm and TVRaWahlForm has textEdited handlers on its two remark fields. Each handler calls SetLehrerBem or SetSchuelerBem on vertretung_ and then Schule().SetzeGeaendert(true). In the teacher form, BemKnopfClick's menu action builds the new text with TVertrVorschlag::HaengeBemerkungAn, picks the setter by the lehrer flag, sets the field text, and then calls both SetzeGeaendert and MerkeArt(FensterArt::Vertr, Aenderung::Zeichnen). The typed path skips that MerkeArt call. The root cause is that every view does the model bookkeeping itself, so each copy can get it slightly wrong.

I want to move this into a small shared helper alongside the other substitution code. TippeBemerkung(vertretung, lehrer, text) handles typed input. NimmStandardBemerkung(vertretung, lehrer, aktuell, text, strg) appends a standard remark and returns the resulting string, so the form only has to put it back into the QLineEdit. Both helpers choose between the teacher and pupil setter, mark the school changed, and probably should record the Vertr redraw, ideally inside a TSchule::TAktion so the notifications are bundled. This follows what I'm doing elsewhere, for example moving the MerkeArt call from LoeschKnopfClick into TVertretung::LoescheErsatzraum. The form still keeps its vertretung_ null checks.

I also need the header include in both forms and the helper's own source file. Tests should check that both helpers write to the correct field depending on lehrer, set the changed flag, and request a Vertr redraw. For NimmStandardBemerkung, the returned text should match what HaengeBemerkungAn produces with strg both set and unset.